Terminating a worker thread soon after it is started can leave the process hung. The start function returns as soon as the new thread has been resumed, so a caller that stops the worker right away may kill it while it is still inside the C runtime's or the loader's per-thread set-up. That leaves their internal locks held, and later thread creation or exit then blocks for good. Starting a thread should only hand back control once the thread has got past that set-up, so that an immediate forced stop is harmless.

Right now OsStartThread allocates a ThreadState and creates the thread suspended through _beginthreadex, so that the id is filled in before the routine runs. It then resumes the thread and returns at once. OsTerminateThread can therefore hit a thread that has been resumed but has not yet reached Entry. At that point the CRT's thread start-up and the loader's DLL attach work may still be running and holding their locks. TerminateThread releases none of them. The resume-failure path is different: it terminates a thread that never ran, so nothing is held there.

My plan is to add a manual-reset event to ThreadState. Entry sets it as its first action, since by then the runtime and loader set-up is finished. The starter waits on it after ResumeThread succeeds. I bound that wait with a limit instead of waiting forever, so a thread that is stuck in DLL attach cannot hang the caller indefinitely. The limit is 10000 ms. I ignore the wait result: returning the handle is still right if the limit runs out, and nothing is gained by failing the start. Creating the event can fail, so I check it before spawning the thread. Cleanup now has three paths (event failure, _beginthreadex failure, resume failure) plus OsCloseThread. I fold them into one FreeState helper that closes whichever handles are non-null and then deletes the state.

The tests' EndSoon routines currently sleep through std::this_thread::sleep_for. If that is terminated, it may probably be inside runtime code. I change them to wait on a kernel event with a 20 ms timeout, so terminating them holds nothing. A test should start a thread, terminate it straight away many times, and check that later thread starts and closes neither hang nor leak handles.